Two preferences in the download window, "Rubber Window" and "Full Screen Mode Behavior", are stored but do nothing. With Rubber Window on, the window's height should follow the number of downloads: it grows and shrinks as rows come and go, never goes taller than the screen, and leaves the user's own height alone when the setting is off. Full Screen Mode Behavior should decide what the View menu's full-screen command does: not offered, real full screen, or maximise instead. Changing the setting while in full screen should take effect at once. Users set these expecting them to work, and today they silently don't.

Today the download list window restores its saved frame and keeps whatever height the user gave it, whatever the row count. It has no View menu, so there is no full-screen command for Full Screen Mode Behavior to steer. The window needs to react to two things. One is a change to either preference, which comes through the defaults' valueChanged signal. The other is a change to the rows: rowsInserted, rowsRemoved and modelReset on the list model. The test should pin down the behaviour that comes out of that wiring.

For the height, I want a public way to ask what the rubber height would be. It returns an empty optional when the setting is off and a pixel height when it is on, so the test can compare the real window height against it and not against magic numbers. The height is the window chrome plus one row height per row, with room for at least two rows so the window never folds away, and it is capped at the screen. Because there may be an animation between heights, the test first turns off UselessAnimations so a resize lands at once. It then checks four things. With the setting off, adding three rows leaves the height unchanged and the rubber height is empty. Turning it on makes the height equal the rubber height. Going from three to six rows adds exactly three row heights, using sizeHintForRow(0). Three hundred rows keep the frame within the screen's available geometry.

The shrink direction matters as much as growth, so I remove downloads back down to three and expect the height to equal the three-row value again. That catches an implementation that only ever grows, or one that loses track after hitting the screen cap.

For full screen, I add a checkable View menu action with the standard full-screen shortcut, and a getter so the test can reach it. This is better than looking the action up through the menu bar by text, because the text changes to "Maximise" under behaviour 2. A table-driven loop covers the three behaviours. At 0 the action is disabled, and triggering it changes nothing. At 1 it goes full screen. At 2 it maximises. In every case the checked state mirrors whether the window is full screen or maximised. Between rows the test calls showNormal and processes events, so one row's state doesn't carry into the next.

The awkward case is changing the setting while already in full screen. Left alone, the window would be stuck in a mode the user can no longer toggle off through the command. So applying the behaviour leaves full screen whenever the setting is no longer 1: it maximises for 2 and shows normal otherwise. Inside the behaviour-1 row, the test switches to 2 and expects the window to be maximised and no longer full screen. Window-state changes may be asynchronous on some platforms, so a short event-processing wait after each trigger keeps the checks honest.